The CLI tests for `nfe endereco` do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and some tiny helpers are written as one-line functions. Neighbouring test and support files have the same problem. I want these files to follow a single, mechanically applied style so they are easier to read and review, and so later edits don't bring in unrelated reflow noise. The tests must behave exactly as before: the same cases, the same expected output and error texts, and the same exit codes.

Today this test file drives the `nfe` binary through `Endereco`. It compares stdout, stderr and exit codes against fixed strings and against rows read from the shared endpoints CSV by `UrlCsv`. The logic is fine. The problem is layout. `Nfe()` has its body on one line. The loop in `UrlCsv` puts the whole `str::Split(ReadFile(...))` call on the `for` line. Several `EXPECT_EQ`/`EXPECT_NE` calls, one table entry in the `casos` vector, and a few `Endereco(...)` calls run well past the width the rest of the project seems to keep to.

The cause is that these lines were written by hand, or with different formatter settings from the ones the project now wants. The other files that change alongside this one show the same pattern. The testsupport helpers `SharedDir`, `SourceDir` and `BinaryDir`, `Aspas`, and `Enderecos` all lose their one-line bodies. Long `LerServicoDeParams`/`LerURLDeParams` assertions and constructor initialiser lists wrap. In the certificate CLI test, the `using` declarations are reordered and a blank line between includes goes away. That consistency tells me this is a formatter pass under a shorter column limit (probably around 100), short functions no longer kept on one line, and sorted using-declarations. It is not a one-off cleanup of this file. I'll run the formatter rather than reflow by hand, so the result can be reproduced and the next run gives no diff. If the style file itself needs adjusting, that still needs a look.

I could wrap only the worst offenders by hand, or add a formatter-off region around the expected-message literals so the messages stay readable on one line. I won't do either. Hand wrapping drifts from what the tool produces and gets undone on the next run. Suppression regions would spread across every test that compares long Portuguese error texts. Letting the tool own the layout everywhere is simpler.

The part that needs care is the string literals. The error message for the missing `NfeAutorizacao` URL in section `NFCe_MT_P` gets split into more adjacent literals. C++ joins adjacent literals at compile time, so the compared text stays byte-for-byte the same, including the escaped quotes and the trailing newline. I must make sure no split lands inside an escape sequence. I also must make sure no space is lost or doubled at a break, for example the one after "sessão". The `<< r.Saida` stream tail in the details test moves onto its own line. It still attaches to the same assertion, so failure diagnostics don't change. The accented UTF-8 text in literals must come through untouched.

Nothing outside formatting should change. That means the `casos` entries, including the `--tpemis` and `--versao` variants mapping to the SVCAN, SVCRS, MT and AN rows, and the `TempDir` and `--ini` override test. It also covers the copied-binary test that checks for `FiscalNFeServicos.ini` beside the executable, and the library sources such as `VersaoTabelaParaTexto` and the `TTabelaServicos` constructor. Those sources only get rewrapped signatures and calls. In the certificate test, swapping the order of `using sectest::Empresa` and `using testsupport::Aspas` is harmless, because they name different things.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged: the same exit codes, the same exact stderr texts, and the same CSV-derived URLs. The reliable check is that nothing except whitespace and line breaks differs. The only exception is literal splitting, which I'll review by eye. Running the formatter a second time should leave every file untouched.